Moving a shop's store from its database file to a server can lose data. A workstation that opened the file before the move, and is waiting for its write lock, gets the lock once the copy ends and goes on writing into the file. Those rows never reach the server. There is also a moment when the lock is free but the store does not yet name the server. A second problem: a table of the file that the server's schema lacks is skipped without a word, so its rows quietly stay behind. The move should keep every write, and it should fail loudly rather than move only part of the store.

Today migrateStoreToServer opens the file, starts a transaction on it to hold the write lock, and copies table by table inside a server transaction guarded by TransactionGuard. It skips "dual" and, without comment, any table the server does not have. Next it reserves the id pool from RefGenerator on the server and commits. Then it calls from.Rollback(), which releases the file's lock, and only after the block does it write baza.toml and rename the file. Anything waiting on that lock gets a usable file in the gap. Even after the rename, a process that already has the file open keeps its handle and can still write.

The fix is for the file itself to refuse writes before the lock goes. While the file's transaction is still open, I create an insert, update and delete trigger on every table from tablesInOrder. Each trigger raises abort with a message telling the user the store is already on the server (baza.toml) and to run the command again. I also write baza.toml before committing the file's transaction, so the triggers and the server file both exist before anyone else can take the lock. I don't rely on the rename alone, because open handles outlive it. I don't rely on an advisory flag either, because old processes wouldn't check it. The message must contain no single quote, since it is spliced into the SQL. Trigger names carry the table name, and those names probably need a look for quoting. If writeServerFile throws, the triggers roll back while the server has already committed. That corner probably deserves a note.

For missing tables, I skip RefGenerator explicitly, since its value moves as the server's sequence. Any other table absent on the server throws before anything is committed, so the guard rolls the server back and nothing moves. The header comment needs updating to match. Tests should pin down three things. A session opened before the move and writing afterwards must fail with the refusal text. A file table missing on the server must raise the error and leave the server empty. baza.toml must exist once the move returns.